The sales order slip is set up with the estimate's frame names. The sale design's frames are named like the new-car design's, so customer, vehicle, trade-in, staff, insurer, taxes and options sections are found under the wrong names or not at all. The sale slip should use its own frame names.

Right now saleFamily() takes its frames from estimateFrames(), as if the sale design used the estimate's layout. It doesn't. The sale design names its frames the way the new-car design does, so every lookup by frame name lands on the wrong element or on none. I'll give the sale family its own FrameNames values: customer is Frame13, vehicle Frame8, trade-in Frame7, staff Frame5, insurer Label87, taxes Frame1 and options Frame4, with readOnly empty. I considered reusing the new-car family's frames through a shared helper. But I'd rather not tie the two designs together if one later changes, so I'm writing the values inline with a comment saying where they match. I still need to check that readOnly really has no entries for the sale design.

The other settings stay as they are: the picture variant, salesOrderHost, OneSheet printing and marksSystemNo1 false. The new sales-order entry point calls slips::runSalesOrder, so this family is what it loads. A test should resolve each frame name in saleFamily() against the sale design and confirm every one exists and is the expected section, with the insurer entry being a label.